The plain-decimal fast path is written out more than once in the number-parsing code. NumberValue and BeginsWithNumber share one version, and IsNumericText has its own separate grammar check. The two can disagree. IsNumericText accepts any text of sign, digits and one point without checking that it reads as a finite value, while the value functions send such text to the general path. The three entry points should decide plain decimals in exactly one way, so that "is this numeric" always matches "what number is this", and the code should be smaller and easier to follow.

Today a private namespace holds three helpers. isPlainDecimal is a character-level test: an optional sign, digits, at most one point, and at least one digit. shortDecimalValue runs ScanShortDecimal and sorts the outcome into No, Short (up to 15 digits) or Long. plainDecimalValue uses that to return the exact short value, or, for long text, calls from_chars in fixed format and rejects a non-finite result. The public PlainNumberValue only forwards to plainDecimalValue. NumberValue and BeginsWithNumber call plainDecimalValue, but IsNumericText calls isPlainDecimal.

That split is the problem. For a plain decimal long enough to overflow, plainDecimalValue fails and NumberValue falls through to the general path. IsNumericText, though, returns true at once from the grammar check and never asks whether the digits make a finite number. The grammar in isPlainDecimal also stands apart from whatever ScanShortDecimal accepts, so the two can drift. Any difference between them shows up as IsNumericText disagreeing with NumberValue on the same text.

I will fold everything into PlainNumberValue itself and delete the enum, the wrapper and isPlainDecimal. The function skips one leading sign and calls ScanShortDecimal over the rest. It requires that the scanner stops exactly at the end and saw at least one digit. Above 15 digits it re-reads with from_chars and gives up on an error, a short read or a non-finite value. The sign is applied afterwards because from_chars reads no sign here, so "-0" keeps its sign. IsNumericText then calls PlainNumberValue on the trimmed text and throws the value away. I could instead keep isPlainDecimal and add a range check to it, but that keeps two grammars alive. Routing all three callers through the one scanner means they cannot differ. The cost to IsNumericText is computing a value it ignores, which is cheap for short text and only reaches from_chars for long digit strings.

IsNumericText also trims by hand with isBlank plus '\n' and '\r'. I will use the shared trim helper from trimmed.h with the set " \t\n\r", which is the same set of characters. Once that is in place isBlank has no other user and goes away. isIgnored, which omits '\r', stays as it is for withoutIgnored. I still need to check that the helper strips those characters at both ends and returns an empty view for all-blank input, because IsNumericText depends on that for its empty check.

The edge cases are a bare sign, a bare point, "-.5", "5.", and "+" followed by digits. The digit-count guard should reject the first two, provided ScanShortDecimal counts digits the way the old grammar did. I need to check whether it accepts a lone point or a second point, since isPlainDecimal rejected both. Text with exactly 15 digits takes the exact path and 16 takes from_chars, and both should give the same double as the general path. A huge plain decimal now fails the fast path in IsNumericText and is left to scanDecimal and the code after it. Whether it ends up numeric is decided there, the same way NumberValue handles it.

Tests should check that IsNumericText agrees with the fast path for "80", ".0125", "-1.5", "-0", "5." and ".5". They should check that it rejects "", "+", ".", "1.2.3" and all-blank text, and that leading and trailing blanks, tabs, CR and LF are trimmed. A 16-plus-digit value should parse the same through NumberValue and PlainNumberValue, and "-0" should keep its sign. A plain decimal of a few hundred digits should get the same verdict from IsNumericText that the general path gives it.